The per-spectrum picture title shows the full path the user typed, not just the file's name. The picture also gives no sign when the reduction warned, or when the data are XANES only. Someone scanning pictures sees neither problem and can trust a bad result. The title should show just the file name, plus the warning and whether the data are XANES only.

Today picture_values copies the trimmed request name straight into PictureValues::name, so a request like "dir/sub/file.dat" becomes a long path in the title. Besides gabs, gexa, gfou, output and term, render_spectrum passes the name, e0, ewl, jump and noise to the gnuplot script. Nothing tells the picture that the reduction warned or that there is no transform worth drawing. I'll keep only what follows the last '/', falling back to the whole string when there is none. Splitting by hand like this doesn't cover backslash separators, and a name ending in a slash ends up empty. The XANES-only test already sits inline in reduce(), so I'm moving it into Reduction::xanes_only() so reduce() and the picture make the same call.

picture_values only has the Request and the Reduction, so the warning text has to be filled in afterwards by reduce_loaded, which holds the collected warnings. There it gets shortened and given an "(and N more)" count. render_spectrum then assigns "warning" and "xanes" (either "1" or empty) alongside the values it already passes. The gnuplot script still needs a look so that it reads these and changes the drawing. Tests should check the name with and without slashes, and check that xanes is set for data that reach less than kXanesOnly above kmin.